The settings store refuses value names that start or end with a blank or that begin with a comment mark such as ";". Real data needs them: user-agent tokens kept as value names under a key like "UA\Post Platform" often carry surrounding blanks. Such names should be stored and read back exactly, blanks included, and a key's value names should be listable in write order. Callers also need to check whether a key exists and to rename a key, together with its values and subkeys, replacing any existing target. Empty or all-blank names must still be rejected.

Right now `ValidName` accepts a name only if `PlainText(name)` holds and it has no '='. The tests pin that down: " a" and ";a" throw `EInvalidOperation`. I read `PlainText` as the test for whether text survives an unquoted round trip through the ini file. If so, a leading blank would be trimmed and a leading ';' would read as a comment. That is why such names are refused instead of being mangled. But a user-agent token like " Puzzlebin WebPane (+http://x/)" is exactly what needs storing, and with the blank kept.

Loosening the validity check is not enough on its own, because the file would still lose the blanks. I will split the two concerns. `ValidName` becomes a check for what a name may be at all: not empty after `Trim`, no '=', no control characters. A new `StoredName` gives the form written to the file. Plain names stay as they are. Anything else, or anything starting with '"', gets wrapped in quotes, with '\' and '"' escaped. The file already has quoted value decoding, so I will reuse `DecodeValue` to read names back rather than write a second parser. Every accessor that looks up a name has to go through `StoredName`: `ReadString`, `ValueExists`, `WriteString`, and presumably `DeleteValue`, which I still need to check. If one path misses it, a name could be written but never found.

Two queries are also missing. `KeyExists` maps to a section lookup. `ValueNames` reads the section's keys, decodes the quoted ones, and drops duplicates. It returns them in file order and gives an empty list for a missing or invalid key. Listing matters because a user-agent key is an open-ended set of tokens that a caller has to enumerate.

`RenameKey` has to move the key's values and its whole subtree. It replaces the target, so stale values there vanish, and it must not touch a sibling that only shares a textual prefix. ".CurrentX" next to ".Current" is the trap: the subtree match has to be on the path followed by a backslash, not on a bare prefix. A missing source is a no-op and must not create the target. Renaming a key into its own subtree, or onto one of its own ancestors, is invalid and throws. "Nav\Inner" to "nav" throws even though the source does not exist. So that check probably runs before the existence check, and probably compares paths case-insensitively the way normalized paths do.

For names, the edge cases are these. A trailing blank, as in "tail ". A leading '[' or '"'. A name mixing a backslash with embedded quotes. The empty string and "   " must still be rejected, as must '=' and a newline. A name with and without a leading blank are different names, so " X" must not satisfy a lookup for "X". A rejected write must still leave no settings file behind.

The tests should check each of these. Every unusual name round-trips through `ReadString` and `ValueExists`. `ValueNames` returns them decoded, in write order, with a plain name after them. Deleting a quoted name removes it and shrinks the list by one. For `RenameKey`, they should cover the subtree move, target replacement, the prefix sibling staying put, a missing source doing nothing, and both invalid renames throwing. The existing rejection test gains the empty and blank-only cases and drops the two that are now allowed.